The HART-IP client can only hand its wire traffic to a pcap capture writer. That rules out logging, tracing or test inspection of the sent and received messages without writing a capture file. Its Connect also reports failure through a bool and a string out-parameter, unlike the project's other error reporting. Callers want to observe every message and each TCP close through any callback they choose. They also want a connection failure raised as a transport error that still names the address and the reason.

Today ClientOptions carries a raw PcapWriter pointer. Link calls Record for each sent message, re-encodes and records each received one, and calls RecordTcpClose in Drop. All of that ties the client to pcap. I want to replace the pointer with a WireTap callback in the options. One private Tap helper in Link fills in the kind, direction, bytes, protocol and both endpoints. Send reports kSent messages. The receive path reports kReceived, and it only re-encodes when a tap is set, so the cost stays optional. Drop reports kConnectionClosed for TCP only, and only while the socket is open. Someone who wants pcap can probably adapt the writer to the tap, but that wiring needs a look. With this, the header no longer needs its forward declaration of PcapWriter, and the two nested namespaces can become one.

Connect becomes void. It still returns at once if the link is already connected. On a failed Open it throws Error with kUnreachable and the same "why" text. That text carries the address and reasons like "all sessions in use". Every caller changes: the fixture in the device tests and the client tests, which now catch Error and check its what(). The tests should pin down that the message still holds Describe() and the hartip:// or hartip+udp:// scheme. They should also check that a failed connect still returns quickly.